Reading a whole file always costs one more read call than it needs: after the last bytes come in, the loop reads again only to get nothing back. For ordinary files this extra call should go away, but every file must still be read whole, including empty ones, ones crossing the read buffer, and /proc files whose size reads 0.

ReadWholeFile grows its buffer as it fills and calls ReadSome until that returns 0. Only then, short of a read error or passing the limit, does it stop. It refuses the file once `used` passes the limit. So even a small regular file whose bytes all arrive in the first call needs a second call to see the end. The `st` from opening already tells me the file's size. When a read returns fewer bytes than I asked for and `used` equals `st.st_size`, the file has reached the size it had at open, and I can stop there.

Stopping on `used == st_size` alone is not enough. A read that exactly fills the buffer says nothing about the end, and a file that grows must still go through the limit check. That is why I require both the short read and the size match. Files whose size is not their length, like /proc/self/status with size 0, never match, so they fall back to reading until 0. An empty file still ends on the first 0. The test should cover sizes 0, 1, small, one below, at and one above 65536, and a large size, comparing all the bytes each time. It should also read /proc/self/status and find both "Name:" and the later "VmRSS:".